Running an external program can leave us stuck or out of memory. If the program leaves a child behind that keeps its output pipes open, the run waits long after the program has ended. Its output is also kept in full, however much it prints. Runs should end when the program ends, and callers should be able to cap how much output is kept.

Today `run` puts stdin on /dev/null and reads stdout and stderr side by side until both pipes close. Only then does it wait for the child, bounded by the optional `limit`. Two things go wrong. The loop ends only on end-of-file or once the deadline passes, so a grandchild holding the pipes open keeps the run alive after the program itself is gone. And every byte read is appended to the outcome strings, so a program that prints without end fills memory. Just not reading further would be worse, because the program would block on a full pipe. The header comment also says the outputs are "collected together", which is loose.

I am adding `output_limit` to `RunOptions`, defaulting to SIZE_MAX so existing callers keep everything. Bytes past the limit are still read and then dropped. The callers in the approval and risk code probably want to set it, and zero should work for "status only". Inside the run, polling should wake periodically to check whether the program has ended. Once it has, whatever the pipes hold at that moment is drained without blocking, up to a bound, and the run returns. A very large `limit` must not overflow when the deadline is computed. Tests should pin down three things: that a backgrounded writer holding the pipes does not hold the run, that output is truncated at exactly `output_limit` while the program still completes, and that a limit of zero keeps nothing.